Today a comparison of two settings records only gives a count of how many settings differ. That is not enough to tell a technician what actually differs, for example before sending settings to a converter that isn't the one they came from. We need the differing settings themselves: each one named and with both values written out, in the same form zor-config diff uses.

For comparing two records, the header now offers only CountChangedFields. It compares every value a send or save would carry, for every main function, plus the main function itself, and returns an int32 count. Callers like the "Send Settings" confirmation can say that something differs but not what. I'll declare a SettingDifference struct holding the name, the held value and the current value as u16strings. Next to it goes ChangedSettings(now, held), which returns a vector of these. CountChangedFields stays, and it can probably become the size of that vector, so the two can't disagree.

On the implementation side, I'll build one ordered list of named settings per record, with names like "registerSets[0].threshold" and values written the way zor-config diff writes them. Strings are quoted, integers are decimal, and floats use %.9g so each one reads back as itself. Both lists then pair up by position. The header needs <string>. Tests should check the names and values reported for a changed threshold and for a changed main function, and that the count matches the list.